The grid benchmark programs report wall-clock time for each operation, so on a shared machine other processes make the numbers jump between runs, and comparisons between our map and the CGAL one become unreliable. Timings should reflect only the CPU time the benchmark thread itself spends, while the output format and checksums stay as they are. While touching both benchmark programs, their sources should also be brought into line with the project's formatting style so that later edits produce clean, reviewable differences.

Both benchmark programs time their operations through `Report::measure` in the shared header. It currently takes `std::chrono::steady_clock` readings around `work()`, so any time the thread spends descheduled counts against the operation. I want to switch to the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`). That is better than process CPU time because only the calling thread's work is charged. It is also simpler than repeating each operation and keeping the minimum, which would mean rebuilding the map between runs, since operations like "build" are not idempotent. The caveat is that anything spent blocked or waiting no longer counts. These operations are pure computation over the map, so that is acceptable. The header comment should say that times are thread CPU time. The printed line keeps its tab-separated "op name seconds checksum" shape, so whatever parses it needs no change.

This file, the IGMap benchmark, needs no semantic change. It already calls `report.measure` with a lambda and an optional summarizer (`componentsOf` for the islet labels, `checksumOf` for extraction), so it picks up the new clock automatically. What it does need is a pass of the formatter. Single-line `for` bodies get split onto their own lines. The `forEachGridLink` call and the multi-argument `measure` calls get wrapped the way the formatter wants. The CGAL benchmark and the header get the same treatment, so both programs stay comparable side by side.

To check, I'd run both programs on the same `k` before and after and confirm that every checksum column is identical. That shows the reformatting changed no behaviour, in particular the face-orbit stride of 8, the islet orbit sets and the extraction checksum. I'd also confirm that the seconds column is now stable under background load.